The JACK pass-through tests are flaky on loaded machines and under ThreadSanitizer. Once the pass-through is connected to the test client, the test sends its messages at once. A client that has only just joined the JACK graph can miss its first cycles, so the opening messages never arrive and the test fails for no real reason. The tests should only start once messages actually flow through the pass-through, and whatever was used to check that should leave no trace. The burst test, which needs every single message, cannot hold under ThreadSanitizer and should be skipped there instead of failing.

Today `Connect()` opens the input, and the output when one is wanted. It checks with `miditest::ConnectedOnlyTo` that the ports are wired to the test client, and as soon as that holds it returns. Being connected is not the same as being live, though. A newly joined JACK client can skip cycles on a busy machine, so the first messages a test sends are dropped, and the expected output or monitor lines come up short. I want `Connect()` to block until one message has really gone through. Only then does the test body begin.

The probe is a tune request (0xF6), because the pass-through forwards it unchanged. When there is an output, I wait for the client to receive something, in 100 ms steps. Without an output, I sleep and then see whether a monitor event popped. Probing needs the pass-through started and monitor logging on, so I save `State()` and `MonitorLogging()` first and put both back afterwards. That way tests that check the stopped state or logging still begin as they expect. Afterwards I wait for the client to finish playing, clear what it received and drain every pending monitor event, so no probe leaks into what a test asserts. The loop is bounded by `kWait`, and running out of time is a clear assertion failure.

Even so, ThreadSanitizer slows the clients enough that JACK keeps dropping cycles in the middle of a burst. The twenty-thousand-message burst test needs every message, so it skips when `miditest::kSlowedBySanitizer` is set. That is more honest than raising timeouts. The CLI-over-JACK tests likely need a similar probing step, with the probe lines cut out of stdout. The RtMidi output close probably needs a short grace period too.